A very small positive timeout, such as 0.0001 seconds, currently rounds to zero milliseconds and so disables the time limit altogether, which is the opposite of what the user asked for. Any positive timeout should still act as a limit, and zero should keep meaning what it means today.

Right now timeOutMs parses the text with strtod. It rejects empty input, trailing characters, non-finite values and anything below 0 or above 86400. Then it returns lround(seconds * 1000). Any positive value under half a millisecond therefore comes out as 0. The comment I'm adding assumes the caller treats a zero timeout as "no limit", and that should be checked where the value is consumed. If so, a user asking for a tiny timeout silently gets none.

I want to keep the rounding and put a floor on the result. The floor is 1 when seconds is positive and 0 otherwise, and I apply it with std::max, which means including <algorithm>. An explicit 0 stays 0, and values of half a millisecond or more round exactly as they do now. Clamping inside the parse is simpler than teaching callers about the difference. The upper bound of 86400 seconds gives 86,400,000 ms, which still fits in an int. A test should check that "0.0001" gives 1, "0" gives 0, "0.0005" still rounds to 1 as before, and ordinary values are unchanged.